In the transfer view, the twelve month boxes each hold a Transfer and a Report button, and keyboard users cannot reach them well. Tab should move from one month box to the next. Inside a focused box, T or Enter should transfer and R should open the report. A disabled button should do nothing. Screen readers should announce these keys.

Right now BuildTransferView makes each month a plain QGroupBox named "Box" plus the month key. It places the box with setGeometry and puts the transfer and report image buttons inside it. A QGroupBox takes no focus and handles no keys, so a keyboard user has to tab through every small button. Nothing tells them which key does what. I want each box to be the single tab stop for its month. I'll add a QGroupBox subclass, MonthBox, in its own header. It takes the caption and parent the same way, so the object name, geometry and totals code stay as they are. After both buttons exist, the box gets them through SetButtons and maps T and Enter to transfer and R to report. I'll check whether Tab order between the boxes follows creation order.

A key press has to act only when the matching button is enabled. Before any transfer the report button is disabled, so R must not show the report panel yet. The accessible description on each box names the keys. A test should focus January, press Tab to land on February, and press R to check that nothing happens. Then Return should transfer and fill TotalFebruary and write Report02.txt. A second R should show ReportPanel.